The UI test support repeats itself. Several test files each carry their own copy of a "poll until a modal window opens, then act on it" loop, and several each load the build's cabinet library in their own way, with an "if not loaded, assert load" block. The copies have drifted: they differ in how long they wait and in whether a failure prints the load error. I want the shared test support to offer one general way to wait for a particular modal window, and one way to make sure the cabinet library is loaded. The tests should then use these, so waiting and loading behave the same in every file.

Today `WhenModal` polls `QApplication::activeModalWidget()` every 10 ms. It only accepts a visible `QDialog`, makes that dialog the active window, waits for activation, and runs the callback. It gives up after more than 500 attempts. Another test file has its own `WhenNextModal`, which is the same loop with a different acceptance test: any visible modal not in a given list, with a limit of 2000 attempts, and no activation step. I want the loop written once as `WhenModalWindow`. It takes a predicate that decides which modal is the awaited one, an action on `QWidget*`, and an attempt count that defaults to 500. `WhenModal` then becomes the `QDialog` predicate plus the activation-and-act wrapper, so its behaviour stays the same. `WhenNextModal` passes its exclusion predicate and keeps its 2000. The self-referencing shared `std::function` has to be cleared on both the success path and the failure path to break the cycle. The failure message also needs to become generic, because it no longer knows whether it waited for a dialog.

I keep activation out of the generic loop on purpose. `WhenNextModal` never activated its window and may see non-dialog modals, and forcing activation there could change what those tests do. The visibility check goes before the predicate, so a predicate never sees a hidden widget.

For the library, each fixture checks `CabinetLoaded()` and then asserts `LoadCabinetLibrary(OSTRIVANE_BUILD_DIR "/libcabinet.so")`. One copy in SourceList drops the `CabinetLoadError()` message. A `CabinetReady()` helper returns loaded-or-load, and callers write `ASSERT_TRUE(uitest::CabinetReady()) << CabinetLoadError();`. The support file then needs the cabinet library header. The existing modal and backup tests should keep passing unchanged; that is the check that the refactor kept their behaviour.